The plot program takes any tw= window, however long, and only then goes to the catalogue. A window of decades, or just over what the chosen height can draw legibly, gets no early refusal. It should be refused at once, before the catalogue is asked, with a message that gives the span in hours and the longest window that height draws. A larger height should allow a longer window.

Today the plot program parses tw= and height=, then connects to the catalogue. As far as I know nothing compares the window's length with what the image can hold, so a span like 1970 to 2100 goes as far as the database and the drawing. The limit depends on height: at height 800 it is 120 hours, and a taller image allows more. I put the check right after argument parsing, not in the drawing code, so that a bad request costs no catalogue work. It exits with 2, as other usage errors probably do, and names both numbers, for example "tw= spans 1139568 hours; a plot of height 800 draws at most 120 hours".

The test has to fix the boundary exactly. A window of 120 hours at height 800 passes. One second more is refused. That same window passes at height 1000. Since a refusal and a catalogue failure both exit with 2, the test points odbc= at a source that does not exist. It tells the cases apart by the text: the refusal message in one, "cannot connect" in the other. Stderr is merged into the output through sh so the message can be seen.